The hung-player tests are slow because each one sits through the server's full wait for a player that will never answer. Those tests should run quickly, while the tests still check that a hung player stops the hand-off after its first unanswered message.

In the hand-off path, every message to the player is sent with PLAYER_ANSWER_TIMEOUT_MS. A hung player therefore costs a full wait, and per the test's comment the begin message waits up to 5 s. The hand-off code is moving to time_limit, which derives its wait from an environment divisor. In the in-process test HungPlayerCannotHoldTheHandOff, I set ZV_TEST_LIMIT_DIVISOR to 10 before calling hand_off. I use _putenv_s on Windows and setenv elsewhere. The through-server test starts its server with a short-limits environment instead.

There is a catch: the divisor is probably read once per process. If another test in the same process reaches time_limit first, the full wait still applies. I note that in a comment rather than working around it. I set the variable after creating the ReceivingWindow objects and before hand_off, since hand_off is what reads the limit. The test must still pin the outcome: result equal to 1, and nothing looked up or sent after the begin message.